Every fallible step in the study code reports its verdict as an ok flag plus a one-line message. The readers return ReadResult, which is declared in the population reader's header. Writing a study and adding designs return the same shape, and the planner's result carries its own separate ok and error fields. Writing results as brace pairs like {false, "…"} is noisy. Having several shapes for one idea makes callers and tests inconsistent. I want one shared success-or-message result used across readers, writers, designs and the planner, with unchanged messages.

Today the population header declares ReadResult as a bool ok and a string message, documented as one line with no line end. read_genepop, read_genalex, read_frequency_table and read_population return it. Helpers like split_genotype build it with brace initialisers such as {false, where(line) + …} and {true, ""}. write_study, study_files_of and add_designs also hand back ReadResult, so a type named for reading is doing duty for writing and design loading. PlanResult keeps its own ok and error, which the wasm glue reads and sets by hand in usage_json.

I'm moving the verdict into a small header of its own, study/status.h, which the reader header includes. It defines a Status that keeps the ok and message fields, so existing call sites reading .ok and .message stay as they are, plus failure(message) and success() helpers to replace the brace pairs. Renaming in place in the reader header would leave writers depending on reader code, so a separate header is cleaner. PlanResult gets a status member in place of ok/error. result_json reads status.ok and status.message, and usage_json sets the status with failure(error).

The tests in this file only change their declared types for the written, result, too_many and refused variables. Their expectations, including the exact limit message for locus A's 35 alleles, must stay byte-for-byte the same. That is the point: a purely mechanical change. The reader test's Reader function-pointer alias and the fuzzer's declared types need the same update. The fuzzer check that messages are non-empty and one line still pins the contract.